On a desktop with a dark theme, the borders drawn around the LED shapes on the board picture do not follow the desktop's window text colour, because the window keeps a fixed palette. The borders should use the system's window text colour, so they match the rest of the desktop and the README's dark-theme pictures come out right.

BoardPicture::paintEvent draws the cached picture and then a border around each Indicator child whose place meets the area being painted. It takes that border colour from palette().color(QPalette::WindowText). That is the widget's own palette, which it inherits from the window. The window sets fixed colours, so under a dark desktop theme the border stays at the window's colour instead of the system's. I want QApplication::palette() there. That is the system's palette, whatever the window sets for itself. I'll add a comment so nobody "simplifies" it back to palette(). QApplication needs to be included.

The tests that read the border pixel compare it against driver.window.palette(). They have to compare against QApplication::palette() as well, or they pin down the old behaviour. Both palettes probably match on a default desktop, so the test passes either way there. A dark application palette, like the one the screenshot tool can set with "dark", is what really tells the two apart.